The windowed-uninstaller tests only drive the sample "LaserPrint 5000" product, so nothing checks an interactive removal when two installed products of one vendor share things: a runtime library, a driver file, a folder, a registry key holding values of both, a service and a Start-menu folder. The test should remove one of the two through its windows, keeping its optional extras, and check that the other stays whole. Then the rest of the removed product goes silently, and after the second product goes the image must match its state before the installs. This should run once for each product as the one removed first. Shared-file handling is where removals most easily break a neighbouring product.

Today the window-driving fixture is tied to one product. ProgramWindow::Find scans the visible windows of class Uninstall for the literal title "LaserPrint 5000". The fixture's Start always launches uninstalltest::kSampleUninstall with the given arguments. The silent shared-product tests exercise the shared runtime, driver, key, service and Start-menu folder. No test goes through the wizard pages, unchecks part of a tree, and then checks what is left against a second installed product. I want that case, because a partial interactive removal is where the engine decides per component, and a shared runtime must survive it.

The fixture needs two small generalisations, not a copy of it. I'll give ProgramWindow a title member that defaults to "LaserPrint 5000", so existing tests keep the same title match. Find will search for that member instead of the literal. Start gets a second parameter, the program path, which defaults to kSampleUninstall, so existing calls are unchanged. I'd rather do this than add a second window type, because OpenSelectPage, TypeIntoTree, Next, AwaitChange and the click-to-finish loop all take a ProgramWindow and are worth reusing as they are. The kappa products' windows are titled "Kappa " plus the product name, and I set the title from that.

The test puts both products on media and takes a snapshot. Then it loops over kPrint and kScan as the product to remove, with the other as the survivor. In each pass it installs the other product first and the removed one second, and asserts that Missing is empty. On the select page I type Up ten times to reach the top of the tree. For the ScanSuite I add one Down, because its tools sort below the runtime. Right then opens the tools node onto Extras, and space clears it. I save the select and finish pictures under names derived from dataFolder. A short removal can finish before the progress page is captured. In that case AwaitChange fails, and I take the current picture as the finish page. I then click the last button until the process ends, and expect exit code UninstallExitDone.

After the windowed pass, the other product must still have nothing missing. The removed product's log, opened with SetProductKey, must still list Extras, its tools component and Uninstaller as installed. Runtime must be gone. EXTRAS.DAT and the program stay in its folder. Its own file in kCommonFolder must be gone. I have to check that the log really records the runtime entry under the name "Runtime" per product key. ComponentsNotListed in the silent test suggests it does.

Next the rest of the product is removed with /S:, followed by uninstalltest::Restart, because the running uninstaller and engine finish on restart. After that, Left of the removed product is empty and the other product is still whole. Removing the other silently and restarting leaves SharedLeft empty. The snapshot diff must also be empty, apart from lines under "\Local Settings\Temp\", since logs land there.

Edge cases: the loop starts its second pass from a clean image, so the final diff is also the precondition for the next pass. A failed ASSERT inside the loop ends the whole test, which is acceptable here. The test skips when xdotool is missing, like its neighbours. It should pin down three things: the survivor is whole after the partial removal, exactly the kept components remain, and each product leaves no trace at the end.